The AVX-512 one-row small-window minimum/maximum kernel, extreme_rows_avx512, is no longer run by the adapter. Whole bands go through the band kernel instead. The one-row kernel survives only as the reference the band kernel is checked against, and it has its own test. That is dead production code to maintain. It also means the band kernel is validated against another vectorised kernel rather than against the plain definition of the clamped window. Retire the one-row kernel and its declaration, documentation and test. Keep the band kernel's coverage at least as strong, checked directly against the clamped-window definition.

Today extreme_rows_avx512 dispatches to a templated extreme_rows. That function takes the extreme down the `size` rows of each 64-byte block, then across the window's columns with two-register byte permutes. Positions past either row end get a neutral value, and the header says it exists only as the row the band path is checked against. The band test's by_rows builds clamped source rows and calls this kernel per output row. Separately, SmallWindowExtremesMatchTheClampedWindow checks the kernel against a sample-by-sample clamped window over widths 1 to 130 and 1 to 4 channels, with page-guarded rows.

Once the kernel goes, by_rows needs a reference that does not depend on it. Min and max are separable, so a scalar two-pass version is exact. First I take the extreme down each column's clamped rows, with dy from -half to half and the row index clamped to [0, h-1]. Then I take the extreme along each row's clamped columns of that result, clamping x to [0, w-1] with w = n / ch, per channel. This is simpler than the per-row scalar window in the deleted test, and it checks the band kernel against the definition itself rather than another SIMD path. The band test keeps its widths, channels, sizes, bands and page guards; I rename it to MatchesTheClampedWindowOnEveryWidth and update its comment.

With the kernel deleted, the one-row test in this file goes too, since it has nothing left to call. The header's description and declaration must go, as do the helpers load_or, pick and column_extreme if nothing else uses them. I still need to check that median3 and other code don't rely on them, and that no other caller of extreme_rows_avx512 remains. Size 1 must still pass: half is 0, so the reference copies the image.